When the matrix size is changed in the test-object settings, the object page keeps showing the old pixel count until something else refreshes it. It should update right away. Also, a run with a single PSF should not make the folder stretch to show a progress gauge.

Today `TTestObjectSettings::ApplyMatrixSize` marks the folder as `kNothingComputed`, invalidates the PSF page if there is one, and resets the current detector. The object page is never told, so whatever it derives from the pixel count stays stale. I will have the page recalculate its pixel count through its own narrow notification instead of invalidating the whole page the way the PSF page is handled. Only the count has changed, and a full invalidation would probably throw away more than it needs to. The object page may not exist, so the call gets the same null check as `PsfPage()`. Calling into the page needs its full type, so this file needs the folder pages header.

Separately, `ProgressWindow` currently always returns the folder, so every PSF run stretches it. It should return the folder only when the shared test image has `realImage == 1`, which is the PSF-per-field-point case. It should return null when there is no test image. Tests should check three things. The object page's count follows a matrix-size change. Applying the change with no object page does not crash. `ProgressWindow` returns null for a single-PSF run.